The shared game state still carries everything: the options in force, the flow's control flags, and the trump, voice and number word tables. The scoring code reads its rules, the card set and the computer's name straight out of that state. The result window decides between the won and the lost figure by searching the result text for "gewonnen" or "verloren". I want the state to hold only the table and the match. Scoring should take the rules it needs explicitly, and the points and the figure should come from values rather than from the text.

Today `Spielstand` holds the option values (`OptSkatregeln`, `OptRemis`, `OptSchneider`, `OptSchwarz`, `OptSoPuGrand`, `OptKartensatz`, `OptPunkte`), the word tables (`TrumpfNamen`, `StimmNamen`, `ZahlWorte`) and the flow's flags such as `NeuesSpielLaeuft` and `DialogErgebnis`. `SpielBewerten(st)`, `Gewinner(st)`, `LetztesSpielText(st, v)` and even `ZahlWortWaehlen(st, …)` all take the whole state, although the word helpers only read a constant table. The test for this scoring code builds a `Spielstand` and sets the option fields on it directly, so it is tied to that layout.

I am splitting the options out into `Optionen`. Scoring then takes a small `Wertung` made by `WertungAus(opt)` and holds only what scoring needs: `skatregeln`, `remis`, `kartensatz`, `computerName` and the like. The other route would be to pass the full `Optionen` into every scoring function. That would just move the coupling to a new place and drag in options that scoring never reads. With a narrow value, the rule interactions sit in one place. For example, `Gewinner` used to test `OptRemis && !OptSkatregeln`, and it will now test only `w.remis`, so `WertungAus` probably has to fold the Skatregeln override into `remis`. The word tables become free constants in their own header, and `ZahlWortWaehlen`, `MultiplikatorWort` and `PartieLaengeText` drop the state argument. `PartieLaengeText` will take the point limit as a plain int.

In the test, `aufbauen` should fill an `Optionen` and return the state together with `WertungAus(opt)`, rather than writing options onto the state. Going through `WertungAus` matters here: the cases built by `mitOptionen` mix Skatregeln with remis, Schneider, Schwarz and SoPu. They should keep exercising the real mapping, not a hand-built `Wertung` that could hide a folding mistake. The single Karo "ohne vier" test can build a `Wertung` directly with `skatregeln = true`. Its expected text still starts with "Computer hat gewonnen!", so the default `computerName` must give that name. That default still needs a look.

The result window's figure choice moves off the text. I will add `SpielPunkte(st, wertung)`, which must equal what `SpielBewerten` returns for every case, and `FigurDesErgebnisses(st, wertung)`, which gives `Figur::Gewonnen`, `Verloren` or `Keine`. To pin this down without trusting the new code to describe itself, the test keeps a helper that chooses the figure the old way. It returns Gewonnen if the text contains "gewonnen", otherwise Verloren if it contains "verloren", otherwise Keine. The test then requires the value-based choice to agree with it.

That comparison only holds when the human is forehand. When the computer plays, the text reads "Computer hat gewonnen!", and a text search would pick the won figure even though the human lost. So the check runs only when `st.Vorhand == kMensch`. Cases with no result word, such as a draw, must come out as `Keine` on both sides.

Other places have to follow. `SpielEnde` will build the `Wertung` from `opt`, use `ablauf` for the flow flags, and compare `DialogErgebnis` against named buttons instead of 99 and 2. `PartieStatus` gets the `PartieZustand` enum. The tests for the word tables and `ZahlWortWaehlen` keep their expectations unchanged, including "vieren" at 14, "einen" for 0, and "Gruen" as a voice name. They only lose the dummy state, which shows the tables themselves are untouched.